On the service page, a screen reader cannot tell the four jog buttons apart. Each of them reads only "Start": positive and negative direction, for axis 1 and for axis 2. A user who relies on assistive technology therefore does not know which axis will move, or in which direction.

On the production page, the serial-number and user-code edits sit in boxes that share the caption " Parameters ". Neither edit reads as "Serial number:" or "User code:".

Each of these controls should be announced with a distinct, meaningful name. The tests should lock this in.

The manual motion panel builds Start_Pos and Start_Neg for each axis through a shared Button helper. They show the same text, "  Start", beside an arrow icon, so whatever name assistive technology derives from the text is identical for all four buttons. I will give each button an accessible name built from its trimmed text plus "Axis N" (1-based) and "positive" or "negative direction". I am building on the shown text rather than hardcoding "Start" because a language file may change the text. The panel already has an eventFilter on these buttons for jog release, so refreshing the name on QEvent::Show keeps it in step with any translated text applied after Build.

On the production page, the label is created inline in the grid and then discarded, so nothing links it to c.Edit. Setting the label's buddy is the standard Qt association, and Qt's accessibility then names the edit from its label. That is more direct than setting the name by hand, and the name follows the label's text for free. It does mean keeping the QLabel pointer from Make_Label.

In the services test, I will walk both axes through Manual_Motion_Panel->Controls. For each jog button, the test confirms the visible text is still "  Start", the accessible role is Button, and the four names come in the expected order: Axis 1 positive, Axis 1 negative, Axis 2 positive, Axis 2 negative. On the production tab I will check that the serial and user edits report the EditableText role and are named "Serial number:" and "User code:" respectively. This also guards against the shared box caption leaking into either name. Both tests need the QAccessible include.